The buyer and charge-man condition boxes on the receipt inquiry screen each carry their own dialog-and-resolve code. They should behave like the other code-and-name lookups: a typed name resolves to its code, a name the user edits no longer keeps a stale code, and when a typed name does not resolve, a dialog offers only the matches for what was typed. The style box also has to remember which style its order was found for, so an unchanged style is not looked up again. Drill-down must keep filling every box and its code correctly.

Today the screen binds all three lookups, style, buyer and charge man, through one binding type. The buyer and charge-man bindings call fnCodeName with a fixed condition, and beside them sit hand-written buyerDialog/buyerResolve and chargeManDialog/chargeManResolve. writeLookups wraps a drill-down fill so that the boxes and their codes are written as the lookup's own write rather than as an edit. That gives two code paths per box, and neither offers a dialog narrowed to the typed text.

I plan to move buyer and charge man onto the shared code lookup. Each box gets a run builder, buyerRun and chargeManRun, that takes the use and the typed text. For the fallback use it narrows the condition with the typed text, and for the buyer it also switches the caption, the name header and the han/key types. The separate dialog and resolve methods then go away. Style stays on its own path: resolveStyle and findStyle remain, writeStyle takes the place of writeLookups for STYLE NO and its order, and m_styleResolvedFor stores the trimmed style the TXTPO_NO order was found for, so styleApplied can tell when a resolve is still needed. I could have forced style into the shared lookup too, but its partner box is an order number, not a code, so I keep it apart. m_inLookup now also covers the boxes a lookup writes, not just the focus it moves.

The knock-on effect shows up in drill-down. Under the shared lookup, a name written after its code would probably drop that code. So drill-down writes each name before its code, and it writes the customer code and these partners outside writeStyle. The Enter-key lookups list keeps its shape. Tests should check that drill-down leaves both codes in place, that editing a name clears its code, that a name that does not resolve opens the narrowed dialog, and that an unchanged style does not look its order up again.